Reading a document list from the file server is slow: every document is read and appended to the list one after another, so a long list waits on one request at a time. Where the server can serve several documents at once, the reading should overlap across threads. The list rows and their order must stay as they are today. A failed read must still leave the list unchanged.

Today ReadReservation does two jobs in one pass. It asks the ServerDocument for its Reservation, DisplayName and FullFileName, and it builds a clsFile and adds it to Files. The header pins down the read order: reservation, display name, then the full name twice. Because the server reads and the Files.Add are tied together, the server calls cannot run on worker threads while the list is filled in order on one thread. DocumentServer now has ConcurrentDocuments, and RequestWidth and InParallel appear elsewhere in the change. So I split the work. ReadDocument takes the three values into a plain DocumentReading, reading FullFileName once and keeping it. AppendRecord builds and appends the record from that reading alone, without touching the server.

ReadReservation stays as AppendRecord(ReadDocument(doc)). Existing callers keep working, and a read that throws still never reaches Files. The header comment has to change: the full name is now read only once. A test should check that a reading turns into the same record as before, free documents showing "available" three times. It should also check that ReadReservation still leaves Files untouched when a read fails.